Every diagnostic and error line goes only to the console, with no time stamp and nothing to say which terminal it concerns. When the program runs unattended or syncs several terminals at once, nothing is kept afterwards to show what happened. We want each of these lines also written to a log file, if one is set up, together with the time and the terminal it concerns. The bearer token must never reach that file, even when it shows up in a message.

Today `diagnostic_line` and `error_line` take the output mutex and then either hand the text to the capture sink or write it to stdout or stderr. Nothing else receives the lines, and no caller passes a terminal. I would rather not thread a terminal argument through every call site in the sync code. So I plan to keep a thread_local terminal name and secret, set by a guard object for as long as a terminal is being synced, with the destructor restoring the previous values so guards can nest. The log sink is a process-wide `std::function`. Both line functions call it while they already hold the output lock, which orders writes from concurrent terminal threads without a second mutex. It runs before the capture check, so lines that a `DiagnosticCapture` swallows still reach the log. When no terminal is set, the sink gets "-".

Masking goes through a separate helper that replaces each occurrence of the secret with "[hidden]". It must do nothing when the secret is empty, because an empty `find` would match at every position and never stop. After each replacement the search resumes just past the inserted mask. That way it cannot match inside "[hidden]" itself, and later occurrences of the secret are still caught in the text that follows. Masking is applied only to what the log sink receives. Console and capture output stay as they are.

The header needs the sink type, the attach function and the guard. The run-records setup will attach a rotating file and format each line with a stamp. Tests should check that the token is masked, including repeated occurrences and a token that ends up next to the mask, that an empty secret leaves the text alone, that the terminal is restored after nested guards, and that a line gets "-" when no guard is active.